The fuzz harness sources are not consistently formatted. Wrapped conditions, short switch cases, macro continuations, long parameter lists and include order differ from the project's formatter style. That makes formatter checks noisy and diffs harder to read. The code should match the formatter's output, with no change in behaviour.

In this harness, the FUZZ_CHECK after the tokens check wraps its condition so that the leading `!fault ||` sits on the first line and the grouped boxText/position comparison continues underneath. That is not how the formatter breaks a long binary expression. It wants the break before the `||`, with the parenthesised conjunction indented under it. I'll reflow it that way. The condition stays exactly as it is: no fault, or a fault whose boxText matches the last box's text and whose position is 0 for FailureAtStart and otherwise the result.

The other fuzz sources need the same pass, so the whole harness is clean in one go:
- short case bodies joined onto their labels
- the FUZZ_CHECK macro's backslash aligned to the column limit
- the DoEvaluate parameters and the outcomeOf lambda refilled
- FakeCalculateView.h moved into sorted include order

Hand-tweaking is the wrong approach, because the next formatter run would undo it. Nothing functional changes, so no new test is needed. The fuzzers should simply build and behave as before.